When the game draws straight onto the video surface under the SDL 1.2 compatibility layer, presenting goes through its own separate copy of the changed-parts logic. It should share the normal presenting path, so both behave alike and only one copy needs fixing.

Today `presentFrame` sends a direct-drawn frame to `presentThroughLayer` whenever `layerScales` or `sdlIsLayer()` holds. That function repeats the whole-or-changed decision: it calls `rememberWholeFrame`, `changedBands` and `SDL_UpdateRects` on its own. The enlarging path makes the same decision with extra conditions, among them `SDL_DOUBLEBUF` and the `wholeFrames` flag. Because the two copies differ, the layer path ignores a double-buffered surface. My plan is to fold it in: a `direct` flag that skips building the colour table and `enlargeFrame`, and uses scale 1 with zero offsets. The band detection and rectangle updates then serve both cases. When there is no layer, the plain direct case still just flips.

I am also dropping `Presentation::wholeFrames` and giving the header comment on `presentFrame` the new wording. Every use and reset of that field needs a look, and so does the part of `presentFrame` after the whole-frame branch, which must not touch the colour table when `direct` is set. A test should check three things: a direct surface under the layer sends only the changed bands, the first frame and a `sendWhole` frame go out whole, and a double-buffered surface always gets whole frames.